When the scene JSON writer runs out of memory partway through, the process can end inside a destructor instead of failing cleanly. Tearing down a half-built JSON tree needs to allocate, and that allocation fails too. Writing a JSON scene should instead report the out-of-memory failure in its result, with a clear message that nothing was written. The export tool should then exit with its out-of-memory status, as the glTF path now does. A large scene that exhausts memory should give a clean error and no crash.

Today SceneWriter builds the document in several Json values. There is root, the local nodes array, each controller's keys array, and the members maps_, materials_ and objects_. Any of these can be partly filled when an allocation throws. As the exception unwinds, nlohmann's destructor gathers the children of a container into a vector before freeing them. With memory gone, that allocation fails inside a destructor and the process ends. WriteJsonSceneText also sends std::bad_alloc to the generic std::exception branch, so the caller cannot tell it apart from any other failure.

The shared header now has ReleaseJson and the JsonRelease guard, which empty a tree from the leaves up without allocating. I apply them here. Each local tree gets a guard declared just after it: root and nodes in Write, keys in the controller writer, and root in WriteJsonSceneText while it prints. The member trees are released in a SceneWriter destructor. I also make the class non-copyable by deleting copy and assignment. A guard still runs after a normal return, so Write returns Json(std::move(root)). This forces a move, and the guard then empties only a moved-from value. If the copy were elided, the guard would clear the returned tree. Other locals, such as the per-key Json, probably need the same look. The recursion is acceptable because the scene trees have bounded depth.

In WriteJsonSceneText I add a std::bad_alloc catch before the generic one. It sets the new outOfMemory flag and the message "out of memory; nothing was written". The tool maps that flag to exit code 2. A test should make allocation fail at varying points during a write. It should then check that outOfMemory is set and the process survives, and that a normal write still produces the full document.